The picture formatting for numbers and amounts is checked today only with hand-picked cases. Nothing tries the many pictures and values a real installation could feed it: odd characters, empty or long pictures, raw bytes, huge, tiny or negative values. Two promises need to hold across that whole space. The formatted text always has exactly the picture's length. A whole-cent amount shown in a picture wide enough reads back as the same amount, with a leading minus exactly when it is negative. Screens and printed reports depend on both.

FormatNumber and FormatAmount take a picture string made of characters such as 9, Z, z, *, separators and signs. The callers expect the result to fill exactly the picture's width. The current tests pin down specific bad values and odd pictures, for example a half rendered as "0'50". Hand-picked cases can miss combinations, such as a stray byte above 127, a picture with no digit positions, or a value like -1e300 multiplied up. Rounding at -99999.995 or 7e-300 is another likely weak spot.

I'll add seeded std::mt19937 property tests so that any failure reproduces. The first builds pictures of up to 15 characters. Most are drawn from a realistic alphabet that includes a letter and a space, and every seventh round uses arbitrary bytes. Each picture is paired with a value taken from a spread of extremes and scaled by a random factor. For both functions the test asserts only the length, because no simple rule gives the exact content for garbage input.

The second test draws whole cents in ±1,000,000.00 and formats them with "-ZZZ,ZZZ,ZZ9.99". It asserts a width of 15. It strips blanks and the dots that show up as grouping characters, maps the apostrophe back to a decimal point, parses the result and rounds it to cents. That catches double-rounding drift such as x.x5 cents going the wrong way. This parsing assumes the installation's separators come out as a dot for grouping and an apostrophe for the decimal point, which I still need to confirm from the fixture. The test also checks that the leading character is a minus exactly for negative values, so the sign is never lost or shown on zero. If either test fails, the formatter itself needs fixing, not the expectation.